The Team options page picks a centre waypoint through a picker that reaches into program-wide globals for the waypoint list and position. Other dialogs are moving to receive the program's fixes and waypoints explicitly. The Team page should do the same, so the picker works from what it is handed and can be tested.

Right now COptionsTeam takes only the FrameSettings. OnPickCentre calls PickWaypoint(this, settings_), so the picker has to get waypoints from somewhere else, probably from the nav globals that CNewWaypointDialog and CTaskDialog are dropping in favour of a fix::FixPath. Since PickWaypoint now takes the fix path as a third argument, this page has to supply one. I'll add a fix::FixPath parameter to the constructor, keep it in a fixes_ member next to settings_, and pass it to PickWaypoint. Doing a global lookup inside the page would only move the hidden dependency somewhere else.

The constructor now has two parameters, so explicit is no longer needed. The header comment should say that the objects fixes refers to must outlive the page, because the page keeps a copy of the path. Whatever builds the options pages has to pass the fixes too, and I still need to find those call sites. A test should check that picking a centre reads from the waypoint store given in the fix path.